When the module sends a very long text line (thousands of characters, with no newline) before answering a command, the host's line handling does not cope with it. The line should be cut to a bounded length and printed to stdout ending in a newline. The answer packet that follows must still be parsed, so a command like the status check still succeeds.

The link already sends text lines the module writes before an answer to stdout, and an existing test covers short lines. The question is what happens when a line begins with '[' and runs for 20001 bytes before the '\r'. The line buffer in the receive path, which still needs a look, probably has a fixed size. It could overflow, drop the line, or lose sync so that the 0x04 answer after it is never recognised. What I want is a fixed cap: keep the start of the line, throw away the rest up to the terminator, still print a newline, and then go back to parsing packets.

The test drives this through the far-end script. It expects packet 0x04, sends the long raw text, then answers with status 0x30. I check that system_status_check returns 0 with status 0x30, and that stdout has more than 64 bytes but fewer than 20000. The exact cap stays a detail of the implementation. I also check that stdout starts with "[aaa" and ends with '\n'.